Two toolbar buttons have no command behind them. They are always disabled, yet their tooltips and status-bar tips still describe an action, and the "Cmp" button says "Compare". Users hovering over them are misled. Their tips should say the command is not available in this version.

CMainFrame::action builds each QAction's status tip and tooltip from the two lines of the command's prompt. A command whose enable rule is EnableRule::Never gets the same treatment, so its always-disabled button still names what it would do. That covers NoHandler32775 and NoHandler32781 (the "Cmp" button). I'll fix it where the tips are set: when the rule is Never, both tips become the prompt's tooltip name followed by " is not available in this version". If the name is empty, the text starts with "This command" instead. Checking the rule there covers every such command without a per-id table.

In the existing test that checks unbuilt commands log a line, I'll also pin the buttons. For each id, frame->Action returns a non-null, disabled action. NoHandler32775 reads "This command is not available in this version" in both tips, and NoHandler32781 reads "Compare is not available in this version". That also shows the empty-name fallback works.